The codebase does not use one brace style for function bodies. Some definitions open the body on the signature line, and some trailing comments and wrapped parameter lists are aligned by hand in ways that don't match. That makes diffs noisy and reviews harder. I want every file, including the label-printing code, to follow one consistent formatting style, with no change in behaviour.

In the label-printing file, the helpers emptyLines and failed, and the member functions LabelPrinting::XImprmEtiq and LabelPrinting::printRun, all put the opening brace on the same line as the signature. Other files in this round have the same pattern: DispatchNote, LabelRun, PrinterChoice, Code39Symbol, StationMessages, and constructors that end with an inline {}. Several files also have comment alignment that drifted. The cause is probably hand formatting with no single enforced style. The rule I'm applying is that function and constructor bodies open on their own line, while control-flow blocks like for and if keep the brace on the same line.

The change is whitespace only. Signatures, bodies and wrapping stay as they are apart from moving the brace, realigning trailing comments and rewrapping the parameter list of ask. For printRun, whose parameter list wraps, the brace goes on its own line after the continuation line. There is no logic to test, so the check is that the project builds unchanged and the existing printing tests still pass. Any formatter configuration that enforces this probably still needs a look.